The main window class has become a dumping ground. Its header holds the current colour and background, the model file name with its recent list and folders, the open dialog, the tool window pointers, the picture frame with its save and print helpers, and the external-program launch, all as loose members and methods. Any change to one of these areas touches the main window and drags in headers it does not need. I want each of these concerns owned in one place with its own state. The window should keep only the glue, and behaviour and saved settings should stay as they are.

Right now TMainForm carries everything directly. It has CurrentColour, CurrentSwatch, Background, BackgroundPicture and BackgroundFile next to SetDrawingColours, SwatchColour and ColourGray. It has Modified, ModelFileName, RecentModels, the four model folders, PictureDir, BackgroundDir, SaveDialogName and the lazily made ModelOpenDialog. It has the AdvOptions and Dlg pointers plus a TBoundaryState. It has the CameraFrame, ResizeCameraFrame, SavePicture, PrintModel and the AskPictureFile hook. Finally there is RunExternalRoute, which builds a TExternalPrograms and a TExternalScene from Settings, Model, Context.View, Controls and Background. The .cpp files reach into all of this freely, so the header has to forward-declare or include every type involved.

I plan to group the state by concern into members built in the class body. Colours takes Swatches and Context.Colours, and Files takes the window. Tools takes Context.Boundary. Pictures takes the window, a bundle of Model, Context, Controls, ViewBitmap and the background colour and picture, and Files. External takes the window, Settings, Model, Context, Controls and Colours.Background. The alternative would be to keep the data on the window and just move the free functions out. That still leaves the header as the hub, and it leaves every caller able to poke the folders or the recent list directly. Owning members with narrow constructor arguments make the dependencies visible. In return the header includes the five new window headers and drops CameraFrame.h, BoundaryState.h and the forward declarations that only the moved code needed.

Initialisation order is the main hazard. Members initialise in declaration order, so Colours must come after Swatches and Context, and Pictures has to come after Colours and Files because it binds references to Colours.Background and Colours.BackgroundPicture. External sits in the private section after the public members, so Colours exists by then. Swatches is probably a pointer filled in later in construction. Colours therefore must not read a swatch until FormCreate calls Colours.SetDrawingColours. The same goes for Tools: AdvOptions is only valid after CreateToolWindows.

The call sites follow mechanically. AskSaveModel, btnClearClick and LoadModelFile use Files.Modified. SetModelFile hands the name to Files.SetFileName, which also derives the save-dialog name. LoadModelFile's recent-list and folder bookkeeping moves into Files.Opening(fileName, mode) with its branches intact, and loading uses Colours.CurrentColour. AddBaseplate uses Colours.ColourGray. Edit7MouseDown and btnColorDlgClick work through Colours. ApplySettings calls Files.StartIn(s.ModelDir) and sets Pictures.PictureDir and Colours.BackgroundDir. GatherSettings reads Files.DirOpen and Pictures.PictureDir. StartUp resets Tools.Boundary. The three renderer actions call External.Run(route, FastStuds2->isChecked()). I pass the fast-studs flag per call because it is menu state the launcher has no reason to hold. The wait-cursor handling around warning boxes moves along with the launch code.

Some things still need a look. The picture, print and camera-size handlers need to route to Pictures. Whatever tests assign AskPictureFile must now reach it through Pictures. Files.StartIn has to set all four model folders to the one setting, as the old assignment chain did. PictureDir and BackgroundDir must still start from the same setting.

Tests should pin down the following. Loading a file puts it at the front of the recent list and sets the open or sub-assembly folder by mode. A saved or cleared model reports not modified. Settings round-trip the model and picture folders. A right-click on a swatch changes the background while a left-click changes the current colour and swatch. The colour dialog leaves the swatch at -1. The drawing colours come from swatches 11, 1, 3 and 5, and the current colour from swatch 0. The picture-save path still honours the test's file-name answer.